The log rewrites the whole settings file after every single item, which is slow and wears the disk when items flow quickly. A log file that cannot be written (the next ring file cannot be created, the disk is full) throws into whatever code was logging, so a recording problem can break real work. The stored log file is kept as an absolute path, so a home folder that is moved or copied keeps pointing at the old place. I want logging to cost only the record, never the caller's work, and I want the operator told once when logging stops and once when it resumes. I want the stored file to stay right when the folder moves, and numbering never to repeat after a kill.

Today LogItem takes FLock and starts the next file when the count would pass FItemsPerFile. It opens the file, increments FItemsCount and appends the formatted item, then calls SaveLogSettings, which writes every key and calls SaveIni. So every item rewrites the settings file. If the append fails, the count is rolled back and the exception rethrown. If StartNextFile fails, it throws before anything is counted. Either way the failure reaches the caller. LoadLogSettings reads LogFileName as a full path, and the save writes FFileName back as the full path it is.

The per-item save was there so the stored count always matched the file. Numbering already carries on from the file itself when the log resumes, so the store does not have to be exact. It only has to keep a restart from reusing an old position. I will save the counters in three cases. The first is on a change of file, before the new file's first item. Otherwise a restart could read counters that still name the previous file and empty a file that already holds items. The second is at most once per kCounterSaveMs while items flow. The third is at exit. For the exit case I split SaveLogSettings into WriteLogSettings, which only fills the store, and SaveLogSettings, which writes the keys and then saves the file. I also add a public StoreSettings, so the console's exit save can put the values in the store and save the file itself. The console side probably needs a call added. A kill between saves then loses no numbers: start-up takes the larger of the stored count and the last item in the current file.

For failures I move the body into WriteItem and catch the project's Exception inside it. A failed item is not counted, and FLostItems grows. The first failure sets FStopped and queues one warning. The next item that is written clears FStopped and queues a resume warning that can report the lost count. The following items retry the same file change or append, because nothing was advanced. A failing counter save warns once through FCountersFailing and stays quiet until a save succeeds. When the log is stopped, the counters' warning for the same item is dropped, since the stop line already covers it. LogItem still throws when the lock stays busy, because that is not a file problem.

Warnings go to a sink set with SetWarningSink, guarded by its own FSinkLock. They are collected while FLock is held and delivered only after it is released. The sink may well log or print, and calling it under FLock could re-enter the log or invert lock order with the settings store. Without a sink, warnings are dropped.

For the file name, LoadLogSettings keeps only the filename part of the stored value and places it in this home's Logs folder through AppFilePath. An empty name, "." or ".." falls back to FileNameFor(1). A trailing slash like "/" yields an empty name. Saves write the name alone, through StoredFileName.

Tests need to cover several things. After the ring wraps and a restart, LogItemsCount is stored as 0 and LogFileName as the bare "test1.log". Logging hundreds of items with a counting writer must produce at least one save and no more than one per elapsed kCounterSaveMs period plus one. Stored paths that are absolute elsewhere, relative outside, bare, "/" and ".." must map to the right file in Logs and save back as the bare name. The test log subclass must call ResumeNumbering so its lines start with the number, and a sink helper should collect warnings for the stop and resume cases.